A 32-bit Windows host hands the module a TrapPdu. Nothing checks that our definition of that record has the host's layout. If any field offset or the total size drifts, we misread every trap. We want the 32-bit build to refuse to compile when the layout does not match.

TrapPdu is the host's record of one received trap. Our header describes it as trapOid, AgentIP, FallbackIP, genericTrap, specificTrap, community, timeStamp (TimeTicks, uint32_t) and the SnmpVarBindList trap. On the host's 32-bit platform every field is 4 bytes wide. The embedded ASN records change alongside this. Their Counter64 now asks for only 4-byte alignment, so AsnAny stays at 16 bytes. They also get their own 32-bit layout asserts. What TrapPdu still lacks is a compile-time pin of its own offsets. I add a static_assert with the expected offsets: trapOid 0, AgentIP 8, FallbackIP 20, genericTrap 32, specificTrap 36, community 40, timeStamp 52, trap 56, and a total size of 64.

The assert is guarded by sizeof(void*) != 4 so that 64-bit builds, where pointers widen the records, still compile. Checking at compile time catches a wrong layout at build time. A runtime check would only catch it when a trap arrives. offsetof needs <cstddef>, so I include it. The asserts are the test. Building for 32-bit with mingw-w64 should confirm they hold.